Every start of the program maps libcurl and all the libraries it pulls in, even though a download is rare and every start is waited for. The download library should be loaded only when the first download happens, so that a start to the first window does not load it. Where the library cannot be loaded, or lacks an entry point the download needs, that download should fail with a reason that names the library and what went wrong, and the old file must stay. A later download should still work once the library is at hand.

Today the executable probably links libcurl directly, so the loader maps it and its dependencies at every start, before any window shows. The aim is to resolve the curl entry points by name with dlopen and dlsym only when a download starts. I will keep them in a table of function pointers, typed with decltype of the real declarations so that every call site keeps the same signatures. Loading the library by hand, rather than marking it as lazily bound, lets a failure be reported as a download error instead of ending the process.

The edge cases come from the two ways a load can fail. dlopen can fail, and then the reason should be "the download library X could not be loaded: " followed by the text of dlerror, which is in the user's language, so the test only checks the prefix. The library can also load but lack a symbol. Loading libz.so.1 gives that case, and the message is then "has no curl_global_init". A failed load is not cached, so a later download retries it. A successful load is kept for the rest of the process under a mutex, with one entry per library name, because the test switches names through the environment variable VELTRANO_TEST_DOWNLOAD_LIBRARY.

The test in this file should check, for each bad library, that the fetch returns false and that LastDownloadError starts with the expected reason. It should also check that the old content stays and that no stray or hidden file is left in the folder. Afterwards, a fetch with the default library should succeed. A separate process test should check, with readelf, that libcurl is not among the executable's NEEDED entries, and that the maps of a running start that has shown its window hold no libcurl. The comment on TNetworkDownloader also needs to say this.